Long messages lose text in the message log: a text is cut to at most two screen lines and the rest is silently dropped, in the log and in the history alike. Every wrapped line should be kept, with continuations indented, and very long texts should still wrap quickly.

Today `MessageLog::add` takes the lines from `TextPainter::wrap` but keeps one, or two with the second indented by a full-width space, and drops the rest. `addLogLine` then copies the history back out of `log.entry(0)` and `entry(1)`, so the two-line cap also limits the history. I plan to have `add` keep every wrapped line, each after the first indented, and to have an empty list add one empty line. I will put the indenting rule in one free function, `screenLine`, so the history can build its entries straight from the wrapped lines in oldest-first order. That removes any need to read entries back from the log by position.

Once any length is kept, `wrap` matters. Its binary search spans from `start` to the end of the text and joins the whole candidate string for each measurement, so a long text costs far more than its length. I will grow the bound by doubling from `start` and then halve it down, so each line costs about its own length. A test should pin down a three-line text: all three lines must reach both the log and the history, with continuations indented and the first line not. It should also cover the empty text and a single character wider than the box.